When something outside the program writes to the terminal, such as a warning on standard error, the screen gets corrupted. A view has no way to ask the runtime to repaint the next frame in full. Views need that ability so they can restore a clean screen after such output.

The runtime treats its own messages specially in Program::Run. QuitMsg ends the loop, and BatchMsg fans its commands out. Update never sees either of them. Nothing lets a view force a full redraw, though. The renderer draws against what it believes is on screen, so stray text from another writer stays there until those cells happen to change. The renderer already has a Repaint call, so the missing piece is a way for a command to reach it. I want a RepaintMsg struct with a Repaint() command, following the same pattern as Quit(). Run should check for it next to QuitMsg and BatchMsg, call renderer.Repaint(), and continue so the model never receives it. I prefer this over making every view re-emit its whole screen.

The header comment has to say that RepaintMsg never reaches Update. A test should pin down both things: returning Repaint from a command causes the next frame to be written in full, and Update is not called with that message.